The RTF benchmarks run on a shared machine, and every figure comes from a single run, so the numbers jump from one run to the next. The layout-and-print case is the worst: it takes one sample of only three iterations. The line that says how many times faster kestrana-rtf --text is than unrtf --text takes its input from that same single run, so it swings too. I want each benchmark to report a figure I can trust across runs, read as a median over several repetitions, and I want the speed ratio to compare medians as well.

Right now every benchmark here is registered once with a fixed argument list, millisecond units and real time. BM_ReadIntoDocument and BM_PlainText let Google Benchmark pick the iteration count. BM_LayoutAndPrint is pinned to three iterations. BM_KestranaRtfText and BM_UnrtfText start an external process on every iteration. Each case therefore produces one number per size from one run. On a shared machine one unlucky run can easily shift a figure by a wide margin, and nothing in the output hints at that. RatioReporter gathers the real times in times_ under names such as "BM_KestranaRtfText/1/real_time" and divides one by the other, so the ratio carries the noise of both tools at once.

What I need is repetitions, with only the aggregates reported and the median as the number to read. The mean would be dragged by one slow outlier, and a noisy neighbour on the machine produces exactly that kind of outlier. Writing ->Repetitions(n)->ReportAggregatesOnly(true) after every BENCHMARK line would work, but the chains are already long. I would also be repeating the same policy five times. I'll put a small Repeat helper in the anonymous namespace, plus two thin wrappers with the signature Apply expects, one for three repetitions and one for five. Apply takes a plain function pointer and no extra argument, which is why the counts live in named wrappers. The comment above the helpers will say the machine is shared and that the median is the figure to read.

The number of repetitions depends on how costly the case is. The in-process cases, reading into a document and extracting plain text, are cheap, so five repetitions each. Layout-and-print and the two command-line tools are expensive, so three. For BM_LayoutAndPrint I'll lower the fixed iterations from three to one. With three repetitions the total work stays about the same, and I get three separate samples to take a median of instead of one averaged sample. Its PDF_KB counter is set inside the function and doesn't depend on the repetitions, so it stays as it is.

Those choices have a cost in the reporter. Once repetitions are on, the aggregate runs get new names: the repetition count becomes part of the name, "/repeats:3", and the aggregate name is appended, giving something like "real_time_median". RatioReporter has to look up "BM_KestranaRtfText/<size>/repeats:3/real_time_median" and the matching unrtf key. If I only changed the registrations, the lookups would quietly miss and the ratio line would vanish without any error. The key now depends on the count in Repeat3. If someone later moves the tool benchmarks to another wrapper, the key has to change with it. I'll mention the median in the class comment so the connection is visible.

I still need to check how ReportRuns fills times_ now that only aggregate runs arrive. It probably stores each run under its full name, in which case the median key lands in the map without further work, but I'll confirm that. The existing guards still apply: if unrtf isn't installed, or ours is zero, nothing is printed. I'll also include <vector> explicitly, since ReportRuns takes a std::vector.

To verify, I'll run the binary and check three things. Each case should print only mean, median, stddev and possibly cv rows. The two ratio lines should still appear at the end whenever unrtf is on the PATH. The ratio should equal the unrtf median divided by the kestrana-rtf median for each size. The layout case should show three repetitions of one iteration each.